Changing one setting's value in the filterable config view slows down as the config grows, because refreshing that one item's searchable text costs time proportional to the number of items. A single-item update should take constant time, so editing stays responsive on large documents.

Right now CCfgFilter::Update walks m_Entries from the start, comparing each entry.Item pointer to the edited item until it finds the match, then re-folds the label value into that entry. Index already builds every entry in order, one per item in doc.Items, so the position of each item's entry is known at that moment and is simply thrown away. The result is a linear scan on every value edit. I'll keep a hash map from const CCfgItem* to the entry's index in m_Entries, filled in Index just before each push_back and cleared alongside m_Entries. Update then does one find and returns if the item is absent, which matches today's behaviour of silently ignoring unknown items.

I'm storing indices, not pointers or iterators, because m_Entries is a vector that can reallocate. Indices stay valid as long as nothing touches the vector between calls to Index. The header needs the map member and the unordered_map include. Tests should check two things. First, an edited value becomes matchable right after Update. Second, re-indexing a changed document drops any item that is no longer in it, so that Update on that item does nothing.